The simulator sends the sensor solution groups, 102 and 103, at the fast 10 Hz default rate. The other per-sensor groups, such as 104, go out at 1 Hz. The defaults should put 102 and 103 at 1 Hz too, so the output matches the documented defaults.

In make_group_encoders every group is registered with a rate class, either fast or slow. Groups 102 and 103 both fill through fill_sensor_solution, with sensor 1 and sensor 2, and they are tagged fast. Group 104 and the groups around it are tagged slow. The help text is expected to say "10 Hz: 1, 4", with 102, 103 and 104 under 1 Hz. So the schedule disagrees with what the defaults claim.

The fix is to retag those two registrations as slow and leave the fill lambdas alone. I won't special-case them in the scheduler or change the help wording, because the rate belongs where the group is registered. I still need to check whether a user-requested rate overrides these defaults. The help-text test should list 102 and 103 under 1 Hz. A scheduling test should pin down that, by default, each group is emitted once per second and not ten times.